Exporting a shape model as a block program's ".nvk" data file writes the model first and only then removes or copies the result files beside it. If the save stops in between, the new model can be left next to results that are not its own. The model and its results should be saved as one set. Results that belong to another data file with the same stem, differing only in capitals, should be left alone.

Today the model-file header offers only two calls for the file's text: FormatNvkModel, which returns the finished bytes, and WriteNvkModel, which formats and saves in one step. ExportNovelkFile checks the companion changes, calls WriteNvkModel, and afterwards applies the changes with MakeCompanionChanges. That is why the model and its results land in two separate steps. The companion code now has SaveWithCompanions, which writes the model and every copy into one file set. That call needs the KeyedLineWriter itself, not a string. The writer carries the refusal of text that Windows-1252 cannot hold, and SaveWithCompanions checks that refusal before anything is written. Passing the bytes from FormatNvkModel would lose it.

So I am declaring NvkModelLines, returning kNvkModelFile.Format(m), and including KeyedLineWriter.h in the header, because the writer is returned by value. The data-file header does the same with DataFileLines. WriteNvkModel stays and goes through NvkModelLines, so its bytes should still match FormatNvkModel. Tests should cover three cases: a refused text leaves nothing written, the written bytes equal the formatted ones, and an export beside a same-stem file in other capitals keeps that file's results.